Each command in the qm47 command-line tool parses its own words with a small hand-written parser. Every Run function builds its own argument record and lists which options it takes, so the option handling is repeated and can drift from command to command. I want the command line read once, in one consistent way, before any command runs. Each command should accept only its own options and refuse another command's. The global options should also work when given after the command word. Usage errors, positional checks and "--" ending the options should behave as they do now.

Today RunNew, RunConvert, RunDump and RunDiff each take the raw word list. Each one builds a CommandArgs, sets rc to kUsage and calls ParseCommandArgs with its own name and its option lists. RunNew takes "--destination" as a value option. RunConvert takes "--accept-changes" as a flag. RunDump and RunDiff take no options. After that each reads the positional words and checks them: exactly one output file for new, two for convert and diff, one for dump. For new, convert and diff the IsDocument test comes next, with its usage message. The same few lines open every command here, and the same pattern appears in the program command with its own PortArgs and a long literal list of flags such as "--verify=whole".

The root problem is that option syntax is decided inside each command. The parse is repeated, and a value written as "--verify=whole" has to be listed as its own flag string. I am moving to one QCommandLineParser pass in the dispatcher. Each command is registered there with its own options. The command then gets a CommandArgs that holds a reference to the parser and the positional words. Given and Value read options by their bare name, without the leading dashes. I could have kept ParseCommandArgs and shared it more widely, but the parser already handles "=" values, defaults and repeated options. It also lets the global options sit next to the command's own options in a single pass.

In this file the changes are small. Each Run function now takes a const CommandArgs& and drops its local parse and early return. RunNew reads Value("destination"). For an option that is not given this returns an empty string, much as looking up a missing key in the old options map did, so NewImageSetup should see the same empty destination as before. RunConvert switches from counting "--accept-changes" in the flag set to Given("accept-changes"). The positional checks, the order of the checks and the usage texts stay the same. Convert still checks both names before it opens anything.

More has to change with this. The header signatures of every Run function change. The old CommandArgs members and ParseCommandArgs go away. The dispatcher table in main has to list each command's options, including "destination" for new and "accept-changes" for convert. The link, report, program, model and CSV commands need the same treatment. I still need to check that each one registers exactly the options it used to accept.

Tests should cover several cases. "new" should work both with and without --destination. "convert" should switch between refusing and warning on mended files depending on --accept-changes. Option-like words after "--" should be taken as file names. An option that belongs to another command, such as --destination on dump, should be refused as a usage error. Wrong positional counts should still produce the existing messages and return kUsage.